The memory allocator's test file has grown into many tiny cases: zero-sized blocks, totals and peak, alignment, list head/middle/tail removal, the only block, foreign pointers, the failure hook and its disarming, current versus peak statistics, and three separate chain-block cases. Each one repeats the same allocate-and-free setup to check one fact. I want these folded into a few broader tests that keep every behaviour covered, and that assert the exact used totals at each step, so the suite is shorter and easier to read without losing any checks. Neighbouring test files are being tightened the same way.

Today each allocator property gets its own test. ZeroSizedBlocksAreValidDistinctAndCountNothing, TotalsAndPeakFollowAllocations, BlocksAreAlignedAndWritable, FreeingHeadMiddleAndTailKeepsTheListConsistent, FreeingTheOnlyBlockEmptiesTheList and ForeignPointersAreFreedWithoutAccounting all allocate a few blocks and free them again, and all but BlocksAreAlignedAndWritable check Used() or GetMaxMemoryUsed() against m_baseline. The failure hook, the two DumpMemoryStats modes and the three CMemBlock cases are split the same way. Nothing is broken. The problem is repetition: the same fixture work is done over and over, and the accounting list is only checked in small, separate pieces.

I can merge the first group into one test built around a single set of blocks. The aligned, writable blocks of sizes 1, 3, 16, 17 and 4096 add up to exactly 4133 bytes, so I can check the total and the peak against that sum. A foreign malloc pointer and nullptr can be freed in the middle without changing Used(). The accountant's list holds blocks newest first, so freeing indices 4, 2, 0 removes the head, a middle node and the tail. After also freeing index 3, only the 3-byte block should remain. Freeing it brings Used() back to zero, which covers what FreeingTheOnlyBlockEmptiesTheList checked. At the end the peak should still be at least m_baseline + 4133, which replaces the old "freeing never lowers the peak" check. The zero-sized pair stays at the top of this test, with first asserted non-null and the two pointers distinct. The old test's re-allocation after emptying the list is not repeated here. RandomOrderChurnKeepsExactTotals probably exercises that path, but I should confirm it does.

For the failure hook, the disarm case becomes a prefix: arm with 1, disarm with 0, then arm with 3. If disarming failed, the first allocation would come back null and the test would catch it. I keep the four allocations in an array, so the cleanup loop also frees the null third entry. That is fine because Deallocate(nullptr) is already exercised above. The expected Used() stays at 24.

The two statistics tests become one loop over current = 1 and current = 0. The expected line picks "Cur" or "Max" and the matching getter, shifted by 10. A side benefit is that the peak mode now also checks both separator lines, which the old zero-argument test did not.

For CMemBlock, the oversized request (0x10000 by 0x10000) is tried first, while head is still null, and must leave it null. After the first block exists, FailAllocationAfter(1) makes the next Create fail. That failure must leave head pointing at first. Because the hook fires only once, the following Create of the 2 by 3 block succeeds, so the existing check Used() == 4*10 + 2*3 + 2*sizeof(CMemBlock) still holds. That check also confirms the failed create counted no memory.

Elsewhere, the linked-list and light tests get the same consolidation, each folding its small cases into neighbouring tests. The production code needs no changes. What these tests must pin down is exact accounting after each step: 4133 bytes, then 3, then 0, plus 24 after the failed allocation. They must also show that the peak never falls and that the failure hook fires exactly once.